The engine on Windows reads only the keyboard and mouse, so a player with a controller cannot use it at all. Gamepads should work. Their buttons should arrive as key events, just like keyboard keys, so bindings treat them the same way. Sticks and triggers should arrive as gamepad movement events, and only when something actually changes. A controller that is unplugged, or a window that loses focus, must leave nothing held down. If the machine has no XInput library, the game must still start normally, with a single log line explaining that no gamepad is available.

Today the Win32 input system builds its virtual-key table in the constructor, takes a snapshot of the keyboard with GetKeyboardState, and turns window messages into key and mouse events. When focus is lost, focusLost releases every held key and shows the cursor again. The destructor is defaulted and there is no per-frame work, because nothing needs polling. The input header also needs codes from GamepadButtonFirst (480), one per bit of the button word, and a GamepadMove path. Nothing on Windows feeds either of them yet.

XInput is the obvious source, but which library exists depends on the Windows version. Linking one import library statically would stop the program from starting wherever that DLL is missing. So I load it at run time. I try xinput1_4, then xinput1_3, then xinput9_1_0, and keep the first one that both loads and exports XInputGetState. If none works, I log the names I tried once and carry on without a gamepad. I turn the FARPROC into our typed function pointer through a plain void(*)() step, because FARPROC's own signature says nothing about the real function and casting straight across tends to draw warnings. I make loadXInput public and let it take the list of names, so a test can feed it names that don't exist. It frees any library it loaded before, and the destructor now frees whatever is still held.

update polls the controller, but only while the window has focus. I stay with one XInput user. Once I have one, I read only that user. If the read fails, I log the disconnect, forget the user, and release everything with connected set to false. Then I scan all XUSER_MAX_COUNT slots and take the first controller that answers, logging the connection. Each read is passed on only if its packet number differs from the last one dispatched. The exception is a fresh state, right after connecting or after focus returns, which is dispatched whatever its packet number says. That way the first state always goes through even if its packet number happens to match a stale one.

For buttons, I compare the new word with the one last dispatched, bit by bit. Each changed bit becomes a key down or up on GamepadButtonFirst plus the bit's position. Sticks and triggers are copied into an InputState::Gamepad and dispatched only if they differ from the last one sent. That depends on the struct having a working operator!=, which still needs a look in InputState. I also want to check that a default-constructed Gamepad is centred, with zero axes.

Focus loss needs care. releaseAllKeys probably already sends key-ups for gamepad codes along with the keyboard ones, since they go through the same key path. So I clear the button word first, so that releaseGamepad does not release them a second time. Then, if a controller is attached, I centre the sticks while keeping connected true. I also mark the state fresh, so the whole controller is re-read and re-dispatched when focus returns. Elsewhere, the header needs the xinput include, the typedef and the new members. The POSIX winapi layer needs LoadLibraryA, GetProcAddress and FreeLibrary that hand out its own XInput under any of the three names, plus the extra error codes.

Tests should cover several things. With unknown names, loadXInput returns false, logs one line, and hasXInput is false. With the real names it succeeds. A pressed button produces one key-down on the right code, for example the A button's bit giving PadA. Repeating the same packet dispatches nothing. Moving a stick produces exactly one GamepadMove. Unplugging releases held buttons and reports the controller as disconnected. Losing focus centres the sticks without double key-ups, and regaining it redispatches the current state.